Drop-down lists in the program's dialogs don't open the way the dialogs expect. The list should drop below the field (above it near the screen's bottom edge), as tall as the dialog template allows, scroll for the rest, and show the current entry. The look should come from one place for the whole application.

Today QtView's constructor sets no style of its own, so every widget gets Qt's platform default. The combo boxes only use setMaxVisibleItems, clamped from the template height less the field's height, divided by a row height. Under some default styles the popup probably opens over the field, lined up on the current item, rather than dropping below it. A size fixed in rows also doesn't match the pixel height the template gives. I am reworking the combo into a list that sizes and places its own popup. That only holds if the style agrees to drop the list, and that is a style hint. So I want one QStyle subclass, ViewStyle in qt_style.h, installed with QApplication::setStyle right after setQuitOnLastWindowClosed, before any widget is created. Overriding this per widget would miss controls and spread the same rule around.

The edge cases are a list that would run past the bottom of the available screen area, and a list whose height is too small, which must still show at least one row. A test should open a program dialog with a combo box and check that the popup's top sits just under the field and that its height follows the template. To open such dialogs from more than one test file, I am moving the dialog-showing helper from the placement tests into the shared test utilities as ShowProgramDialog.